Right now the command-line submit and the main window each put together a run's connection settings, service waits and send list on their own. The preview command has a third copy of the same work. The steps have started to drift apart. The command line keeps its proxy and CA-file overrides in loose fields that get merged by hand. I want one place that prepares a run, sends it and files the result, so that the window, submit and preview all behave alike. The --proxy and --ca-file options should keep working as they do now.

At the moment the submit command's Options carries a plain proxy string and an optional caFile. A static schedulerSettings helper lays these over the stored base::Settings to fill the scheduler's settings. fileOutcome takes the SubmissionRun and the SettingsStore and handles dates, the ledger, the site file and the service waits. The main window does the same work inline. It reads serviceWaits into the journal, builds a SendList, copies proxyHost, proxyPort, idleTimeLimit and caFile into the scheduler settings, then files results and saves the changed waits itself. The prepare command builds a RunPreview from the same fields a third time.

I'll move this into a submit::SubmissionSession. The session owns the run, the settings it was given, the waits and the list, and offers prepare, preview, schedulerSettings and fileOutcome. A fileOutcome that reports ledgerChanged lets the window set the site as modified without knowing about the ledger. On the command line, the proxy and CA file become a ConnectionSettings::Overrides filled by a shared ConnectionOptions parser helper. That lets the static schedulerSettings go. fileOutcome then takes the session instead of the run and store. The JSON output still has to list which services are IndexNow endpoints and the addresses they are sent, so I'll move that into its own noteIndexNowServices on the send list and record. The edge cases that need a test are the overrides themselves. A proxy given on the command line names its own port or none, so the stored port must not leak through. A CA file given on the command line counts even when it is empty. With no overrides, the stored values apply unchanged.